Saving a document whose text holds a lone UTF-16 surrogate (a high surrogate with no low one after it, a stray low surrogate, or a reversed pair) writes "?" in its place, because that is what Qt's UTF-8 encoder emits. The Unicode Standard recommends U+FFFD for this, and U+FFFD is also what loading turns an ill-formed sequence into, so a file saved and then read back should show the same character. Separately, if the UTF-8 decoder cannot be opened or fails, loading returns an empty document, which silently loses the whole file's content.

Today encode_document calls toUtf8 directly, on the input text for LF and on the converted copy for CRLF. Qt maps any surrogate that is not part of a valid pair to "?". UTF-8 cannot represent a lone surrogate at all, so some substitute is unavoidable, but "?" is an ordinary character that cannot be told apart from a real question mark. U+FFFD can be, and because U+FFFD encodes to well-formed UTF-8, it loads back unchanged. I will add a small utf8 helper that takes the cheap path whenever isValidUtf16 holds. Otherwise it copies the text, replaces each surrogate that is not a high surrogate directly followed by a low one with QChar::ReplacementCharacter, and then encodes. A valid pair is skipped as a unit. A low surrogate before a high one (the reversed pair) becomes two replacements, and a high surrogate at the very end of the text is replaced. Both branches of encode_document have to go through this helper.

On the decode side, decode_document returns an empty QString when ucnv_open or ucnv_toUnicode fails. ICU's UTF-8 converter needs no data file, so failure probably means only that memory ran out. Returning nothing throws away the document. Falling back to QString::fromUtf8 keeps every well-formed character, even though its handling of ill-formed bytes may differ slightly from ICU's maximal-subpart rule. Partial fidelity is far better than an empty buffer.

Tests should check that a leading lone high surrogate before "a\n" with LF becomes EF BF BD followed by "a\n". They should also check that two low surrogates followed by a high one, with CRLF, produce three U+FFFD sequences, which covers the reversed pair and the CRLF branch. The ICU failure fallback is hard to trigger in a test, so it probably stays untested.